When the image host returns an error page in place of a backdrop picture, the download still counts as a success and replaces the saved backdrop with junk. A failed download should leave the existing picture alone, and the app should try that backdrop again later without hammering the host.

Today DownloadBackdrop writes the file whenever data comes back. An error page from the image host therefore passes as a picture and overwrites the good backdrop. StartBackdropJob also marks the URL as requested before the download finishes. On failure the job just returns silently, so nothing ever asks for that picture again. I want the download to refuse an answer that does not decode as a picture. The job should deliver a failure result with the URL, and the state should remember which URL failed and when. A retry is then allowed from a later trending answer or a live reload, but only once the retry interval has passed, so a broken host is not hit on every reload.

The job result variant needs the new failure type, and the applier has to handle it. StartBackdropJob needs a time argument so the gate can be tested. In the tests, a missing picture must leave the earlier JPEG on disk, just as an empty answer does. A boot test should show that a reload within the interval sends no request. After the interval a reload fetches and writes the picture. Once written, the picture is not fetched again.